When an interrupted import is resumed, its progress record says which input lines were already stored, but it says nothing about the reject files. The resumed run therefore cannot continue the interrupted run's rejects. It does not know which folder they were in or how much of each file belonged to committed work. Rejects written after the last commit can stay behind as duplicates, or the rejects end up split across folders. A resumed run should go on in the same reject folder, with each reject file cut back to its length at the last commit.

Reading the input files to identify them should also go through the run's environment, so that read failures there can be tested.

The progress record is a line-oriented text. It has a header, four F lines (one per input file, with size, hash, lines stored and a completed flag) and a closing E line with the finished flag. DecodeRunProgress insists on exactly 6 lines. The record only tracks input positions. The reject files (the four .rej files and rejects.log) are appended to as lines are refused, and no trace of where they were at a commit survives an interruption. On resume, any reject lines written after the last committed group would be written again. The resumed run also has no name for the folder those rejects went to.

I want the record to carry that state. A new R line, between the F lines and E, holds the reject folder (or "-" when none was named) followed by the five file lengths, in the order of RejectFiles::kRejectFileNames. A resumed run can then reopen that folder and truncate each file to its committed length. That is presumably why Env is gaining TruncateFile and SyncFile alongside this. The format changes, so kVersion goes from "2" to "3". The header probably embeds the version, so an old 6-line record fails the header check rather than being misread. The line count check becomes 7, and the error for an unreadable E line now names line 7. The R line is line 6 and gets its own "unreadable line 6" error.

Decoding the R line needs to be strict. The line must have exactly 2 plus 5 fields, field 0 must be "R", and the folder field must be non-empty. Each length must parse through ToNumber. Only a folder other than "-" is stored into reject_folder, so an absent folder decodes as empty. Encoding writes "-" for an empty folder, which keeps the round trip symmetric.

Fields are tab-separated and the record is newline-separated, so a folder name containing a tab or newline cannot be written faithfully. Rather than invent an escaping scheme for a rare case, RejectsKept leaves such a folder unnamed. A resumed run then simply uses a fresh folder of its own, which loses nothing committed. RejectsKept itself does not write. The group commit already calls LinesStored inside its unit of work, and that write will carry the new reject state. This way the reject lengths and the stored line counts are committed together, which is the point.

Begin currently resets the whole state. Because the run learns its reject folder before Begin is called, Begin must keep reject_folder across the reset while still zeroing the lengths. A new run starts with empty reject files. The header comment on Begin should say so.

Separately, IdentifyInputFile opens files with OpenSequentialFile directly, bypassing Env. Switching to env->NewSequentialFile lets FaultEnv's read rules reach the hashing of inputs. The default Env implementation still calls OpenSequentialFile, so normal behaviour stays the same.

Tests should pin down several things. Encode and decode should round-trip a state with a folder and nonzero lengths. An empty folder should encode as "-" and decode back to empty. A 6-line or version-2 record should be refused. An R line with the wrong field count or a non-numeric length should be rejected as line 6. A folder containing a tab should be recorded as unnamed. Begin should keep the folder and clear the lengths. A read fault injected on an input should surface from IdentifyInputFile.